Each step of the progress bar's position builds the progress text more than once: once to decide whether to tell a screen reader the value changed, and again to decide whether to repaint. Both decisions should rest on a single check of whether the shown text changed.

Today ShowPosition saves textBefore, sets m_position, and then compares textBefore with ProgressText() twice. The first comparison comes last in the condition for raising EVENT_OBJECT_VALUECHANGE, after HandleAllocated() and !IsLoading(). The second comes after RecomputeFilledArea(), where it feeds textChanged together with Properties()->ShowText(). Each comparison formats the text again, which is wasted work on a path that runs for every small step. Holding two copies of the same test also leaves room for the notification and the repaint decision to drift apart.

I will compare once, right after m_position is set, and use that one result in both places. One thing to note: the comparison then runs even when there is no handle or the control is loading. Before, the short-circuit skipped it there, and that path returns early anyway. I accept that small cost in exchange for a single source of truth. Moving the comparison ahead of RecomputeFilledArea() gives the same answer only if ProgressText depends on the position and not on the filled area. That is probably true, but I still need to confirm it.

A test should pin down three things. The value-change event fires only when the text actually changes. A step that moves neither the filled area nor the text returns without repainting. With ShowText off, a change in the text alone does not trigger a repaint.